When a POP3 receive session is killed partway, two things go wrong. Attachment files of mails whose rows were never committed stay in the attachment folder with nothing pointing at them. And the seen-mail (UIDL) list has not moved on for the mails that were committed, so the next session fetches them all again and may store them twice. I want attachment files to appear only for mails whose rows are durable. I want the seen-mail list to keep pace with committed batches, so a crash costs at most the uncommitted tail.

Today the session keeps an `attachFolder` string: the attach path, or empty with NoAttach. It hands that string to the parser, which writes attachment files straight into the folder during the parse. If `store_.add` throws, `removeFiles` deletes the mail's `storedFiles` with `std::filesystem::remove`. That covers a failed add. It does not cover a process that dies between the parse and the batch commit. `DbMailStore` batches rows, so a killed session can leave many files on disk whose rows were rolled back. Nothing ever cleans them up.

Cleanup in the session cannot fix this, because a kill runs no cleanup. The store owns durability, so it should also own when files become visible. I will stop passing a folder and pass a `platform::mail::AttachmentSink*` obtained from `s.store_.attachments()`, or null when `cfg.noAttach` is set. On the store side, files are staged, then published in `flush()` after `commitTrans` succeeds, or discarded if the commit fails. The store's constructor settles leftovers against the files that MAILDATA rows actually list. With that in place, `removeFiles` becomes an instance method that calls `attachments->unstore(f)` for a mail that is not stored, and it does nothing when there is no sink. The header-only parse in the top-lines path passes `nullptr` instead of "".

The second half is the UIDL list. The unchanged code calls `S_SaveUidl` elsewhere, probably once near the end of the session, so a kill loses all of that progress. I considered saving after every `add`. That would mark mails as seen before their rows are durable, which is worse than refetching. The store will instead expose a `committed` callback that runs after each commit that made rows durable. In it I save the list through the last durable mail. The subtle case is a commit that fires inside `add()` when the batch fills. That commit includes the mail being added, but `lastHandled` has not moved yet. So I record that mail's number in `inHand` around the add, clear it on both the success and the exception paths, and use `inHand` when it is set, otherwise `lastHandled`. The value passed is `through - 1`, converted to int, which I believe matches the index form `S_SaveUidl` takes. That still needs checking against its definition.

If a failed commit has already taken earlier rows with it (`lostFrom` is set), the callback must not save. Otherwise it would record mails as seen whose rows are gone. The save is wrapped in try/catch. A failure to write the list should not turn a good commit into a failed add, since the final save still happens as before.

The callback captures the `Run` by `this`, but the store outlives the session. So `S_POP3` needs a small guard that clears `store_.committed` on the way out. It is declared after `run`, so it is destroyed first and the callback can never reach a dead `Run`. The callback is installed only once `uids` and `start` are known, which is the point where saving makes sense. Every other `MailParser`, including `parseMailMessage` and the test fakes, has to take the sink pointer.

Tests should use a small `batchRows` and the `faultPoint` hooks. A stop at "mail stored" should leave no published files, and the next store open should settle the staged ones. A stop at "batch committed" should leave committed rows whose files are recovered on the next open. After a stop following some commits, the saved UIDL list should cover exactly the committed mails, including one committed from inside its own `add`, and nothing after a lost batch.